Appending rows to a sheet copies each row's XML through an extra staging buffer before compression, and every compressor starts its worker threads up front, even when only a few rows are added. Small appends should stay cheap, large ones should stay parallel, and the written sheet must not change.

Today AppendCells adds each finished row that wrote a cell to state.Pending and passes that buffer to state.Rows only once it reaches kPendingFlush (256 KiB). RewriteSheet then passes on whatever is left before flushing, and Commit has to check Pending.empty() as well as Rows->InputSize(). But TParallelDeflater::Add already collects input into current_ and submits only whole kPieceSize pieces. So Pending is a second buffer and an extra copy that does nothing useful. I could shrink the threshold instead, but that still keeps the copy. I will drop Pending and call Rows->Add(row) directly, but only when wroteCell is true, so rows without values still write no element. The leftover hand-off in RewriteSheet and the Pending check in Commit both go away.

The second cost is that the constructor starts threads_ workers straight away. I will start them lazily in Submit, when the first whole piece arrives. A flush that comes before any whole piece is compressed on the caller's thread, the same way the single-thread case already is. A failure to create a compressor then throws from that first Submit rather than from the constructor. StopWorkers covers both the destructor and that failed start. Threads() is probably unused and can go. Tests should check three things. Output bytes and CRC must be identical for small and large appends across thread counts. Small appends must never start threads. An injected piece failure must still surface as before.